The export window, the stitch editor, the export settings and the feeder assignment window all take the whole editor frame. In practice they only need a frame that hosts MDI children. The yarn page only needs to run the first exporter. These windows should depend on those narrow roles, so they stop being tied to the full editor frame.

TfrmExportDoc keeps an EditorFrame& in frame_. So do TfrmMvkEdit and TfrmExportSetup, and OpenExportDoc and OpenFeederAssign take one. From what I can tell, they use the frame to hand themselves to OpenMdiChild and CloseMdiChild. In BitBtn1Click the export window copies the reference into a local before CloseMdiChild(this), then passes it to OpenMvkEditor. So the stitch editor must accept the same frame type the export window holds.

I'll retype all of these to ChildFrame& together, since they pass the frame to each other. Both the forward declarations and the definitions change. ChildFrame needs to exist and be something the editor frame provides. I still need to check that OpenMdiChild and CloseMdiChild accept it.

YarnPage only calls RunFirstExporter, so it gets a FirstExporterService& instead. Its callers need updating, and EditorFrame probably has to implement both interfaces.

A test should open the export window and go through to the stitch editor. That pins down that the handoff still works after this window has closed.